The modem simulator cannot yet act like a modem in phase 2+ message service, so the client's handling of direct-message acknowledgements cannot be tested against it. With AT+CSMS=1, a real modem holds each direct +CMT or +CDS until AT+CNMA arrives. If no acknowledgement comes in time, the modem turns routing off and the network delivers again later. The simulator should behave the same way, refuse AT+CSMS=1 when it is set up as phase 2 only, and return to service 0 on AT&F. That lets the client's acknowledgement and routing-recovery logic be checked end to end.

The client now asks for AT+CSMS=1 at connect and acknowledges direct messages and reports with AT+CNMA. When an acknowledgement is refused, or CheckRouting finds routing switched off, it sends its AT+CNMI command again. The simulator dialogue tests so far cover CNMI-driven indications, with DELIVER and REPORT answering DIRECT. I still need to check what the simulator does with AT+CSMS and AT+CNMA today. Probably it has no notion of a pending acknowledgement, so every direct delivery goes out immediately.

The behaviour I want follows the standard. While a direct delivery is unacknowledged, the next one waits: a report queued behind a +CMT must not appear until AT+CNMA, and then a Pump releases it. The record log should show an ack entry with result ok. If the wait runs out, the log should show a timeout. Routing then drops to 2,0,0,0,0 rather than being left as the client set it, since that is the state the client has to detect. The network's redelivery of the unacknowledged item should land in storage, because routing is off by then. I model the acknowledgement wait and the retry delay as adjustable settings so a test can make them zero and step the sequence with Pump, with no real waiting.

Edge cases to cover: AT+CNMA with nothing owed returns plain ERROR under CMEE=0. AT+CSMS=1 answers "+CSMS: 1,1,1" and OK. When phase 2+ is switched off, AT+CSMS=1 gives ERROR and leaves the service value unchanged, so it stays 1 if it was 1. AT&F resets the service to 0. The unacked and retries counters should be visible through the state query so a test can check them.

The test pins the whole sequence in one dialogue. It checks one +CMT and no +CDS before the acknowledgement. After AT+CNMA and a Pump, it expects the report PDU to start with "+CDS: 25" and one item to remain unacked. A further Pump should give a timeout, routing 2,0,0,0,0, exactly one stored entry in LIST, and zero retries outstanding. Finally it checks the phase 2 refusal and the AT&F reset.